When no complete general settings have been read from the amplifier, the GS command still goes out, built from padded placeholder bytes. When no calibration multiplier has been read, CM still goes out with a zero multiplier. Either one can overwrite the amplifier's real configuration with made-up values. Both commands should be held back until real data exists, and the reason should be traced.

Right now generalSettingsFor resizes works.genSettings to 10 characters, filling with '0'. It then sets or clears bit 1 (the value 2) of the second byte, depending on modeWorkIdx. So a short or empty settings string turns into a full GS payload of zeros. Code 42 does something similar and builds CM from whatever calMultiplier holds, even 0.0. The padding hides the fact that no settings were read. I'll drop it and refuse the command outright. A single withheldReason(works, code) covers both: it gives a message when code 35 has a genSettings size other than 10, or code 42 has calMultiplier == 0.0. commandText returns nullopt in those cases, so no caller can build the text. Once the resize is gone, generalSettingsFor may index settings[1] only on a complete string, and the guard in commandText ensures that.

The sender also has to use the reason. It should trace it and fall back to a status poll, not send or spin. Tests should check these cases:
- GS with 9 or 11 characters gives nullopt.
- GS with exactly 10 characters gives the expected text.
- CM at 0.0 is withheld, and CM at a read value goes out.
- Other codes are unaffected.